Changes made in the settings dialog to the content lists, not just the "Set" and "Caption" keys, should be saved in the same single write to the settings file. Edited sections must keep the file's existing line ends, including a file that ends in a lone CR.

Today TrimBlanks is private to the source file that holds ClassifyIniLine, next to IsBlank. LineEndOf and LineBreakAfter are private to the file behind ApplyIniWrites. The code that will rewrite content sections needs all three. It will likely run as the text edit WriteSettings applies after ApplyIniWrites. It must trim entries the way the parser does, pick the line end new lines take, and start a new line correctly after whatever the text ends in. Copying the helpers would let two versions drift apart. So I am moving the definitions out of the anonymous namespaces into the shared INI helper file and declaring them in this header. IsBlank stays private. The behaviour stays exactly as it is. I still need to check that every file that now calls them includes this header.

The edge cases a test should pin down follow from the code. LineEndOf returns CRLF when the text has no LF at all, and also when the first LF follows a CR. An LF at position 0 gives a plain LF. LineBreakAfter returns nothing for empty text or text ending in LF. It returns only an LF after a trailing lone CR, so that line keeps reading as it did. Otherwise it returns the given line end.